The persistent test client is a class local to one test file, so no other test can hold a connection to the simulated daemon and collect what it sends, notifications included. It should be available to every test through the shared test helpers, and keep behaving as it does now.

Today one test file defines a Client class in its anonymous namespace. It opens a loopback connection with connectLoopback, closes the descriptor in its destructor when it is non-negative, sends raw requests with write, and collects incoming text into received through readUntil. Other tests that want a connection kept open across requests, or want to wait for a notification, would have to copy it. The shared helper header already declares askOver and readWholeFile, and the SimDaemon code sits alongside, so the client belongs there as DaemonClient.

I declare the class in the header and keep connected and ask inline, since ask only forwards to askOver. The constructor, destructor, send and reads go into the helper source, next to SimDaemon::waitExit. The default timeoutMs of 3000 stays on the declaration only. Copying stays deleted so the descriptor is never closed twice. The old test file keeps working through a Client alias for DaemonClient, so its tests need no edits. Behaviour is meant to stay identical, and the existing tests that use Client should pass as they do now.